Three platform file-system test suites (the shared one, the Windows-specific one and one other) each carry their own identical copy of a fixture: the system file system, a temporary directory, a file path inside it, and a helper that turns a thrown SystemError into its code (0 on success). The copies can drift. I want one shared fixture that all three suites use, with the tests themselves unchanged.

Today each suite defines its own class with `fs` from SystemFileSystem(), a `test::TempDir dir`, `path = dir.File("file.txt")` and `OpenFailure`. Each also has its own `FailureCode` template, which is a static member in one file and a free function in the others. I'll move these into one header, `FilesFixture.h`, as `test::FilesFixture` plus a free `test::FailureCode`, placed in `mz::platform::test`. Each suite then just aliases the fixture as its old name (`Files`, `WinFiles`, `FileSystemTest`), so the test bodies keep compiling as they are. `Sharing` still inherits from `Files` alongside `WithParamInterface`, so the members must stay protected and the class must stay derivable.

The catch is name lookup. Once `mz::platform::test` exists, an unqualified `test::WriteBytes`, `ReadBytes`, `RunningUnderWine`, `ByTitle` or `PrintTo` written inside `mz::platform` finds the nested namespace first and fails. So every such use has to be spelled `mz::test::`. The header probably brings in FileSystem.h and the temp-file helpers, so those includes can go. The Windows suite no longer seems to need TestCases.h or `PrintTo`, which is worth confirming. No behaviour changes. The existing assertions (codes 2, 5, 32 and the sharing table) should pass exactly as before, and that is the whole check.